The menu item text is hard to read when it sits over a bright background picture. The letters blend into the image, and the highlighted item suffers just as much as the normal ones. The menu labels should stay legible over any background, and the hover highlight should still show clearly.

In cMenu::render each of the four items binds fontTex[2] if it is the hovered box and fontTex[1] otherwise. It then translates to x - itemDX and a row offset from rowOfHover(box) and draws the string with glCallLists through the font display lists. Nothing here separates the glyphs from the picture behind them. I want a cheap drop shadow. For each item I first draw the string offset by 2 units in x and y, using the plain font texture and color 0,0,0,0.8. Then I draw it again at the normal position with color 1,1,1,1 and the hover-dependent texture. I compute the position and strlen once and reuse them for both passes.

An outline would cost more draws per item. Darkening the whole backdrop would change the look. This relies on the texture env modulating by the current color, which I still need to check where the menu sets up its state. The glColor changes are probably restored by the surrounding glPopAttrib, but that depends on whether its push includes GL_CURRENT_BIT, which still needs a look. A visual test should show the shadow under every item, the hover texture only on top, and text positions unchanged.